Sealed files waiting in the outbox sit beside the vault, named after it. When a user forgets their login, or when a vault without a marker is moved aside at sign-in, those files are left where they were. Forgetting then leaves sealed message bytes on disk. Moving aside orphans them, and a new vault of the same name would inherit them. Both operations should treat these files as the vault's side files.

Today `waitingFileOf` names an outbox file as the store path plus ".outbox-" plus the cid. Nothing can list those files, because the cids are not known up front. `forgetLogin` removes a fixed list (vault, journal, key, marker, password key), and `moveAside` renames a fixed set of side files. Neither sees the outbox files. I'll pull the infix into a constant so the two can't drift. I'll add `outboxFilesOf(vault)`, which scans the vault's folder (or "." when the path has no parent) for names starting with the vault's filename plus the infix. For each match it returns vault + suffix, so callers can strip `vault.size()` and rebuild the name under the aside path. The prefix test includes the infix, so "other.bin.outbox-…" never matches a different vault. A folder that can't be read yields nothing rather than an error, which fits forget's "missing is no failure" stance.

`forgetLogin` appends these to its list. `moveAside` renames each one to aside + suffix. `moveAside` also misses the journal today, which would drop the latest changes, so I'll add `vaultJournalPath` to its side files. Tests should check that two outbox files are removed and another vault's file survives. They should also check that after a move aside the journal and outbox file sit under ".old.1" and the outbox file no longer remains at the old name.